Many lookup tables across the codebase each carry their own hand-written constexpr loop that checks their rows are listed in enum order. These copies are nearly identical but drift in style. We want one shared, reusable compile-time check so each table states its invariant in a single line, with no change in behaviour.

In this file, field_rows_in_order walks kFieldRows and fails if any row's field, cast to size_t, differs from its index. A static_assert uses it with the message "field table must list variants in byte order". The same pattern appears for palettes, kind names, point variables, colour rules, satellite products, endpoints, the windowed catalogue, snapshot quantities, and model and source identifiers. Besides the array and member names, one version uses a range-for with a manual counter, and one walks two tables in a single function. A single generic helper taking the array and a pointer to the enum member removes all of that copying. It belongs in a shared header, and I am calling it rows_follow_enum. A macro or per-table lambdas would keep the noise without giving a reusable name.

Here I include the header, replace the local function with a call on kFieldRows and &FieldRow::field, and keep the assertion message. The helper has to stay constexpr and compare every index exactly as the old loops did. The extra size checks other files pair with the ordering check stay separate. The test is compilation itself: a table with rows out of order must still fail the build.